The user's choices of download mode, announcement mode and download folder live as loose fields on the shared state. Those fields are raw values: an integer `mp3`, a text `mes` read through `mesNumber()`, and a plain string `hozon`. Any code that needs them reads and interprets them itself, and reading or changing them goes through free functions in a startup module. The comparisons are unclear, and clamping is left to each caller.

These preferences should sit in one place with meaningful values. Code and tests should be able to read and change them without repeating those rules.

Today each window, screen and test reaches into `context.state` for these values. `load()` clamps `state.mp3` to 0..2 before clicking a radio button. `buildButtonFocused()` compares `mesNumber()` to 1 to mean "clipboard". `playEntry` treats `mp3 == 0` as "open the address". Reading and changing them goes through `readStartupModes`, `readDownloadFolder`, `chooseDownloadMode` and `chooseAnnouncementMode` in the startup module. Every reader has to remember what each number means.

I'll gather them into a preferences object on the context, `context.prefs`, with enums `DownloadMode` and `AnnouncementMode` and getters and setters for each value. The setters for the two modes should write to the settings file, because the tests expect lines such as "mp3= 1" and "mes= 3". I'm choosing this over keeping the free functions and just adding an enum conversion. With a conversion, `state.mp3` would stay open to direct writes and the clamp would stay scattered. Behind a setter it only has to happen in one place.

One edge case matters: the clamping has to move into `readModes`, so that `load()` can index the radio buttons directly from `int(downloadMode())`. A test harness with no settings file should get the clipboard announcement mode as the default.

Every user has to move over: the main window, `playEntry`, the files screen, and probably freeSpace and others I still need to check. The startup header includes go away here. In this test I'll seed the announcement mode from its text with `announcementModeFromText(mes)`. I'll assert the enum values (`DownloadMode::TempFile`, `IndividualNames`, `AnnouncementMode::Speech`) alongside the settings-file text, so the tests pin down both the meaning of each choice and what gets persisted.